The command-line timing run of the paid download reports only the total time. We also want to know how soon the first rows are read and checked, so we can tell a slow start apart from slow copying when judging responsiveness.

Right now the tool starts a QElapsedTimer, calls PaidDownload::run(opened.db, online), and prints the copied, marked-paid and skipped counts plus the total seconds. That total hides where the time goes. PaidDownload::run appears to accept a Listener with a percent callback. The first time that callback fires is a fair marker for "rows have been read and checked", because progress can only be reported after that work. So I pass a listener whose percent lambda records timer.nsecsElapsed() into firstRow once, guarded by firstRow < 0. I use that instead of timing around run itself or adding more timing inside the download code.

If the callback never fires, for example with nothing to download, firstRow stays -1 and is printed as such. That is an obvious sentinel rather than a misleading zero. The number goes on the summary line, formatted %.2f like the total. A check should confirm it never exceeds the total time, and that the failure path still prints only the error.